Writing an animation encodes every frame on the writing thread, one after another, even though the frames are computed in parallel. For formats where each frame is encoded on its own, such as WebP, this encoding is the bottleneck. Those frames should be encoded in parallel so animations finish sooner.

Today WriteAnimation builds a FrameProducer from the frames, setup and renderer, then pulls each finished Picture with Next and passes it to encoder.Write. So every frame's encoding runs serially on this thread. For types whose frames are encoded independently, each producer worker could encode its own frame right after computing it. I do that by asking the encoder for ParallelEncoding, a factory that gives each worker its own encoder state, and passing it to the producer. The producer hands back the resulting packet through Next, and the packets go to WriteEncoded in order.

When the factory is null, as it is for the other types, the producer gives no packet and Write is used as before. Choosing between the two paths on the factory keeps both in one loop. The framesWritten count and the failure returns stay the same on both paths. A test should check that output encoded in parallel keeps frame order and matches what the serial path produces.